Several picture test fixtures each carry an identical copy of the code that creates a scratch directory before every test and deletes it afterwards. I want that behaviour kept, but defined once and shared, so fixtures stay short and a fix to it applies to every one of them.

Right now ConvertTest has its own SetUp. It builds a "pictures_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown then runs remove_all on it. PictureFilesTest, PictureOnScreen and PictureShapeTest repeat the same code with only the prefix changed, and two of them also define an identical Path helper. I'll put this in one base fixture in a test support header and make each fixture derive from it. ConvertTest then keeps only its Png helper.

Png still builds its path from dir_, so the base has to expose dir_ as a protected std::filesystem::path with the same meaning. It should also offer Path for the fixtures that use it. Setup has to keep failing the test at once when mkdtemp fails, and cleanup has to keep removing the whole tree. Fixtures that override SetUp or TearDown later will need to call the base versions. The prefixes that told each fixture's directories apart probably collapse into one, which seems harmless. I still need to check that the support header is reachable from every test target. No new test is needed, because the existing picture tests exercise the shared setup and teardown.